Sorting point records is one radix sort over all keys followed by a single pass that joins equal times. This sort is a large share of the work, and a single sort gives the caller no way to split it. I want the points sorted in two independent halves, so that a caller can run them separately, for example at the same time. The halves are then combined into the same sorted times and merged counts as today: equal times still end up as one record with summed counts. Results must not change for any input size, including empty, odd sizes and duplicates across the split.

Today `sortAndMergeTimes` takes the keys and counts vectors, calls `sortByKey` on the whole range, and then `appendMerged` walks the sorted keys. It emits one time per distinct key and adds counts into the last entry when a key repeats. `sortByKey` is an LSD byte radix sort. One sweep counts all bytes, passes where every key shares the byte are skipped, and each pass scatters into scratch vectors and then swaps them with the caller's vectors. That swap only works because the arguments are whole vectors passed by reference. The work is one monolithic call, so it cannot be divided.

I plan to split the points at `keys.size() / 2`, sort each half in place, and then do one two-way merge that also joins equal keys. For this, `sortByKey` has to work on a subrange, so it takes `std::span` for keys and payload. Vector callers still convert implicitly. I could instead build a separate vector per half, but that costs extra copies and allocations on every call. With spans I can no longer swap storage. Instead I alternate `from`/`to` spans between the caller's memory and the scratch buffers. If the pass count ends on scratch, which happens for any odd number of non-skipped passes, I copy back once. When no pass runs, either because all bytes agree or the early `is_sorted` return fires, the data never leaves the caller's memory.

For the state I group keys and counts into a small `PointRecords` type. It has `sortHalf(int)`, which sorts the first half for 0 and the second half otherwise, and a const `merge` that writes times and merged counts. Keeping the split point computed the same way in both methods matters. The merge takes from the second half only when its key is strictly smaller, so ties come from the first half first. Since equal keys are summed anyway, the order only decides which record starts the group. The append lambda tracks the last key and checks `times.empty()` so that a key of zero is not confused with the starting value of `last`. The old `appendMerged` is no longer needed and goes away.

The edge cases I need to handle are these. With zero elements both halves are empty and merge produces nothing. With one element the first half is empty and the second holds it. With odd sizes the second half gets the extra element. Equal keys can sit on both sides of the split, or one half can be entirely smaller than the other. The tail loops cover the exhausted cases. I also update the file's header comment. The cache argument for 8-bit digits is replaced by the plainer observation that wider digits cost about as much per pass as they save. A line is added describing the two-half merge.

Outside this file, the header needs the new type and the span signature for `sortByKey`, and `sortAndMergeTimes` must be removed from it. Every caller of `sortAndMergeTimes` has to be moved to filling the records, sorting both halves (probably on separate threads) and merging. I still need to check those call sites, and whether anything else calls `sortByKey` with types that won't convert to spans.

Tests should compare against a plain sort-and-group reference on random data. They should also cover empty and single-element input, odd lengths, and duplicates split across the halves so that they must become one record with summed counts. Negative, positive and zero times need to order correctly. Keys that differ in only one byte force exactly one pass, which checks the copy-back from scratch. Input that is already sorted, and input where every key is equal, should also pass through unchanged.